When the sale screen cancels an item, the item should come from this session's own sale in progress. Today the controller can pick the newest open sale of any till, so one till can cancel an item on another till's sale. The wanted behaviour is that only the session's current sale is touched, even when another till has a newer open sale. With no sale in progress, the cancel should report failure and change nothing. The call-table tests should prove this end to end, through the session as the running client uses it.

Right now `CancelaItemVenda` works out the target sale itself. The older controller tests show how. With no sale in the session, it takes the item from the most recent open sale (B in the three-sale test, not the closed C). When `TSessaoUsuario` holds a `VendaAtual`, it prefers that sale. The controller reads that singleton directly. On a server worker the session's sale is not the caller's, and the fallback can then land on another till's sale. I am moving the controller to learn the caller's sale from the call context's current sale. A caller without one gets nothing cancelled instead of the newest open sale.

The controller-level tests can set `contexto->CurrentSale` on a test context. That covers the rule but not the path the client actually runs. In the client, `TSessaoUsuario` fills its `Contexto()`, and `CurrentSaleId()` follows `SetVendaAtual` and `LiberaVendaAtual`. So in the call-table tests I add a case that goes through the real session. This fixture's own context is a bare one. I open a `TCallContextScope` on `session.Contexto()` and set two tiers, so the dispatch runs locally the way a running client's would.

The test builds two sales through the dispatcher: `Insere` for the header, then `InsereItem` for item 1 of each. The second sale is newer and stands for another till. I make the older one the session's `VendaAtual`. This order matters, because a newest-open-sale rule would then visibly hit the wrong sale. Then `CancelaItemVenda(1)` must return true. `NFE_DETALHE` must have no rows left for my sale and still one for the other.

After `LiberaVendaAtual`, the same call must return false and leave the other sale's item alone. That pins down the no-sale edge case: no fallback to the newest open sale. Throughout, the recording box must stay empty, so a missing context or a dispatch error cannot hide behind a false return. The file also needs the session header included. The `VendaController` tests probably move off the singleton and onto the test context, which I still need to check.